Our time type keeps nanoseconds in a 64-bit count, so it only reaches from about 1677 to 2262. PostgreSQL timestamptz values past that, such as a date in the year 3000, fail to decode even though the database stores them without trouble. The column only holds microseconds anyway. Times should work at microsecond resolution across the full four-digit-year range. A value read from the clock should have no sub-microsecond part, so it survives a round trip through the database and through our text formats unchanged.

Right now `now()` returns `system_clock::now()` at the clock's native resolution, and the pinned test time is kept as nanoseconds. `civil_time` splits the value with `duration_cast<nanoseconds>` and a divisor of 1'000'000'000. The parser comment says the clock's own range is narrower because it counts nanoseconds, and that is the real limit. Every value is squeezed into the nanosecond range, so dates that PostgreSQL and our four-digit formats handle are refused.

I'll make the clock count microseconds. That matches the timestamptz column, and an int64 of microseconds spans far more than years 0 through 9999. Clamping or erroring while staying at nanoseconds would keep rejecting valid rows and would add precision we never store. `now()` floors to microseconds, so a fresh timestamp compares equal after it comes back from the database. `civil_time` then works on the raw count with a divisor of 1'000'000, and it still adjusts a negative remainder so times before 1970 split correctly. `set_clock_for_tests` stores the count directly. Zero still means "not pinned", as it does today.

Other code has to follow. The `SysTime` alias and the `CivilTime` fraction field need to become microseconds. The timestamptz parser and binary decoder should range-check against the supported years instead of the clock's limits. The JSON time writer drops its nine-digit case and prints three or six digits. Tests should show that a year-3000 timestamptz decodes while year 10000 fails, that `now()` carries no sub-microsecond part, and that `civil_time` handles negative times.